Several benchmark programs each define their own private copy of the same wall-clock timing helper. The copies can drift apart, and any fix or tweak to how benchmarks are timed has to be made in every file. All benchmarks should time work through one shared helper, so that they measure the same way.

This benchmark's anonymous namespace has a local secondsOf that reads steady_clock, runs the given function and returns the elapsed seconds as a double. Its measure function uses it three times, for the first load, the reload and clearListing. Another benchmark holds an identical helper called seconds. The header that already collects the shared benchmark material, file reading and the Task set-up, is the natural home for it. I'll add it there as an inline function, so that several translation units can include it without ODR trouble, and pull in chrono and functional.

In this file I include BenchScripts.h, delete secondsOf and call quillbox::bench::seconds at each of the three timing points. I write the namespace out in full because this file has its own anonymous namespace and using-directive, and the other benchmark's local name is also seconds. The chrono include here can probably stay, since other code may still use it. The behaviour is unchanged, so a build of both benchmarks is the main check. A useful test would confirm that the helper returns a non-negative duration and runs the work exactly once.